The solver's search code keeps its own copy of a board: the cells, the armed bombs, the ball count and whether a fall is under way. It reads that copy off the game cell by cell, and it puts it back by redrawing the grid and patching up what the drawing loses. The simulator's result, the test bench's map and the level editor each carry their own walk over the grid as well. These copies can drift from one another and from the game. The search should take and restore boards through the game's single account of a board between two steps, with the same behaviour as now.

Today the search's État holds a cell array, a packed bit set of armed bombs, a ball count, a fall flag and the keys pressed since the last world step. Lire walks Grille row by row, one cell at a time. It marks a bomb as armed when its mobile exists and carries TagArmée, and it copies NbBoules and ChuteEnCours. Poser does the reverse. It writes every cell's Contenu, clears each IndexMobile and empties the canvas. It sets NbBoules to zero, calls Afficher, then restores the ball count. It re-tags the armed bombs through the freshly made mobiles and sets the fall flag back. This ordering is fragile, and the same knowledge is repeated in the simulator's result builder, in the bench's plan and in the editor's reader.

The game is getting a single snapshot of the board between two steps: Prendre to take it and Restaurer to put it back, with the timers left alone. The snapshot carries cells, armed bombs, the ball count and the fall flag. That is exactly the board part of État, so État can hold one of those, plateau, plus touches. MêmePlateau becomes a plain equality on the snapshot. Lire becomes a call to Prendre. Poser calls Restaurer and keeps what is specific to the search: clearing MortExplosion and re-enabling MinMouvement and MinMechant.

I could keep État's own fields and only fill them from the snapshot. That would still leave two descriptions of the same board to keep in step, so holding the snapshot directly is better. Compte and the hash still need the raw cells. A local reference to plateau.cases keeps their bodies unchanged. The hash must mix the same things as before, in the same order: the cells (masked when lâche), the armed bits, the ball count, the fall flag, then touches. For that, the snapshot's armées needs a data and size, and its boules and chute need to be plain members. The hash relies on memory layout, so those members must have no padding that varies. A bool and an integer member hashed through sizeof are fine, as they were before.

Edge cases are probably where the drift showed up. A bomb is armed only when its mobile exists and carries the tag. The ball count has to survive the redraw, whereas the old code had to zero it around Afficher. The fall flag must come back as saved. Restaurer has to keep all of that in the same order of effects. That needs a look when I write it in the game: the draw recreates the mobiles, so the tags have to be reapplied after it. Snapshot equality also has to compare all four parts, or states with different armed bombs would merge in the search.

Alongside this, the simulator's Résultat builds its plan rows and armed list from the snapshot. Banc::Plan returns the snapshot's rows. The editor's Plan reads files through the snapshot's file reader instead of starting a throwaway game on a virtual platform. The file checker and the script reader switch to shared helpers for the alphabet and the arrows.

Tests should pin down a round trip. Take a board with an armed bomb, some balls collected and a fall in progress, restore it on another game, and it should compare equal with the same hash. Search results on existing solver cases should not change. A restored state should also step exactly as the original game does.